The test helper that builds the in-memory SQLite test database still writes every string as QStringLiteral(...). The surrounding test sources are moving to Qt 6's shorter u"..."_s literal form, so this file is left as an inconsistent holdout. The verbose macro also pushes several statements past the line width and forces awkward wrapping. I want this file converted to the same literal style as the rest of the test code. The generated schema, the date-column lookup and the table-creation SQL must not change at all; this is a readability and consistency cleanup only.

Today the file builds its CREATE TABLE statements for PATIENTS and SCHEDULED by looping over the field maps. For each column it appends a quoted column definition built from QStringLiteral with .arg(name): INTEGER PRIMARY KEY AUTOINCREMENT for the first column, INTEGER for PT_ID in SCHEDULED, DATETIME for shared date columns, and TEXT COLLATE NOCASE otherwise. It then joins the pieces with ", ". isSharedDateColumn holds two static QStringLists of date column names. The TestDatabase constructor runs a braced list of SQL strings: the two generated tables, CURRENTSESSIONS, and four temp id tables. Every literal in all of this goes through QStringLiteral.

Nothing is broken. The motivation is consistency: the other test files are switching to the u"..."_s user-defined literal from Qt::Literals::StringLiterals, and this file should read the same way. Both forms produce a QString from UTF-16 data fixed at compile time. Swapping one for the other should therefore be purely syntactic. I'll add the using-directive for Qt::Literals::StringLiterals at file scope, next to the includes, as the sibling files do. I prefer that to qualifying each literal, since qualifying would add back the noise the conversion is meant to remove.

One alternative the code itself suggests is to leave the .arg() calls and convert only the bare literals. That would leave the file half-converted for no benefit. The operator applies cleanly to a literal that is then followed by .arg(name), so the formatted strings can stay as they are. Another alternative is to move the static name lists to QStringView arrays or QLatin1StringView. That changes the types used by contains() with Qt::CaseInsensitive, and it goes beyond a style sweep, so I'll keep them as QStringList and change only how the elements are spelled. The shorter form also lets those two lists collapse onto fewer lines.

The edge case to get right is the CURRENTSESSIONS statement, which is split across two adjacent string literals. With the macro, both pieces sat inside the parentheses and the macro passed them through, so they were concatenated only after the macro had expanded. With the user-defined literal, I'll put the u prefix on the first piece and the _s suffix only on the last. Adjacent literal concatenation happens before the suffix applies. A piece without a prefix takes on the prefix of the other piece, and a suffix needs to appear on only one piece. The result is a single char16_t literal passed to the operator, so the SQL text is unchanged, including the space at the end of the first piece. The escaped quotes in "\"%1\"" also carry over unchanged, since escaping rules are the same.

The user-defined literal needs a Qt version that provides Qt::Literals::StringLiterals. The other test files already depend on it, so the build presumably meets that requirement already; it is worth a quick check. The QLatin1Char uses and the non-literal code paths in this file, such as bind and columnValue, stay as they are.

For verification, the existing tests that create a TestDatabase are the right check. The constructor already asserts that every statement execs with an empty error string and prints the SQL on failure, so a bad concatenation or a broken quote would fail loudly. Tests that depend on the DATETIME typing of the shared date columns, or on the case-insensitive collation, should keep passing unchanged. That confirms the generated schema text is identical.